Almost every call that records an NP track passes two bare trailing booleans, true and true, and a reader cannot tell which flag is which. I want the common case to be written without them, and the rare exceptions, such as the TNP-R blocks and the size-flag tests, to name the options they change, so call sites say what they mean.

Today add_np_track takes size_flag and reuse_last as two positional booleans. The CNP conv recorder, the HRC and input conv2d recorders, record_np_blocks, the dense and dense1d recorders, and most tests all pass true, true. Only the TNP-R recorder passes false, false, and one test passes false, true to check that a size flag of false writes a size of zero with the full payload. With two adjacent bools, swapping them goes unnoticed, and each call spends space saying nothing. I plan to replace the pair with a small options struct whose fields default to true, passed as a last parameter that can be left out. Callers that need something else then use designated initialisers, such as .size_flag = false. A second overload or more default bools would keep the order ambiguity, so I am not taking that route.

In this file, the weight-block and threshold tracks simply drop the trailing true, true, which keeps the defaults and leaves the encoded output the same. The Record declaration and definition still need the new parameter type, and every other caller has to move over too. For TNP-R I will give the options a named constant with a comment saying why each of its blocks starts its own track. The tests should keep pinning that the default headers, payload and padding do not change, that a size flag of false writes size 0, and that reuse_last still decides how blocks fall into tracks.